Before yt-dlp writes each file, it now prints a line with the extractor, the id, the page address and the final path. The program treats that line as ordinary output, so it cannot learn which file is about to be written, or where, in time to decide at the output gate. The parser should recognise these lines, and reject malformed ones, so the output gate and duplicate-name numbering can work.

Today parse_output_line checks the marker that starts a line against the known ones, such as kFilterMarker. Any marker it does not match falls through to ordinary(), which only looks for the archive phrase. The new kVideoMarker line therefore ends up as plain text. For the video case I follow the pattern the filter case already uses: read the JSON rest, and on any failure hand the line back as ordinary. That way a malformed line never breaks the run. The filter case only checks that the JSON parses. The video line carries data I will act on, so I check it strictly and parse it in a small helper in an anonymous namespace, video_line.

The helper requires an array of exactly four strings. The extractor and the id must not be empty, and the path must start with '/', because the gate compares paths and a relative one would be ambiguous. The page address may be empty, since I don't require it. I move the parsed VideoLine into ClassifiedLine, so the variant probably needs a VideoLine alternative, and its consumers, including the gate handling, need a look. Tests should cover a good line, wrong sizes, non-string items, an empty id, a relative path, and broken JSON. Each bad case should come back as an ordinary line.